Saving a file atomically today requires the whole content as one in-memory byte string, so large files must be fully built in memory before they can be written. Saving should be able to stream content into the file as it is produced, keeping the same crash-safe replace-and-rename guarantees.

Today WriteFileAtomically takes a std::string_view of bytes. It resolves links, chooses the mode, and passes the bytes through WriteTemporary to WriteAndClose. WriteAndClose does one Append, then Sync and Close. If the write fails, the temporary is removed. Otherwise it is renamed over the target. The only point that touches the content is that single Append, so I can replace the bytes with a callback that receives the WritableFile and appends as much as it likes. I will thread a FileFiller, which is a std::function returning Status, through WriteTemporary and WriteAndClose in place of the string_view.

I keep the string_view overload and make it a thin wrapper whose lambda appends the bytes. That way existing callers and all the link, mode, cleanup and rename logic stay on one path. A failure from the filler must arrive as a Status and must not be thrown. Then the existing path treats it like a failed Append: it skips Sync and Close, removes the temporary, and leaves the target untouched. Tests should cover three things: a filler that appends in several chunks produces the concatenated file; a filler returning an error leaves the original target intact and no temporary behind; and the byte overload behaves as before.